If the About window is open when the user closes the main window, the program keeps running with only the About box left on screen. Closing the main window should end the program whatever About windows are open, and no About window should be left behind. The About box also needs a small visual cleanup: the title should be bold and larger than the version text, and the labels and OK button should sit more evenly. Esc should act exactly like pressing OK. The main window should show the same program icon.

Today frmAbout is a modeless QDialog with no owner. It sets WA_DeleteOnClose, fixes its size at 256 by 121, and builds its labels and OK button directly in the constructor. OK is connected to QDialog::accept, and Esc goes through QDialog's own reject handling. The file also defines quillaneIcon() from the embedded xpm and versionLine(), and the header exports both. AboutKeeper holds the single window in a QPointer and creates it again only after it has been closed.

The main problem is that the About box is a top-level window that still counts toward quitting. When the main window closes, Qt sees another visible window that quits on close, so the program stays alive. I will clear WA_QuitOnClose on the form so that only the main window decides when the program ends. That alone leaves the About box on screen, so AboutKeeper needs a destructor that deletes m_window. The keeper probably lives with the main window, so the box goes away with it. Because the QPointer is null after a user close, deleting it is harmless in that case. I will add Q_DISABLE_COPY_MOVE so that two keepers can never delete the same window. I will also define the default constructor and move window() out of the header.

For closing, I want a single path. OK gets its own cmdOK_Click, which calls close(), instead of relying on accept. Esc is caught in keyPressEvent by matching QKeySequence::Cancel, and it clicks cmdOK instead of going through reject. Enter still works through the default button. All three routes then end in the same close(), and WA_DeleteOnClose deletes the window. This matters because the keeper's QPointer only becomes null once the window is gone. Any other key still goes to QDialog::keyPressEvent.

The main window needs the program icon, so quillaneIcon and versionLine move into their own headers, quillaneicon.h and versionline.h. The frmAbout header keeps including quillaneicon.h so the main window still gets the icon through it. The about label uses quillanePixmap() from there. I will drop setWindowIcon on the form, expecting the application-wide icon to cover it; that still needs a check in the main program. setModal(false) can go too, because modeless is already the default. The header comment should now say the window has no owner and so never blocks the main window.

While moving things, I will put construction into buildWindow() and pull the magic values into named constants. These are the caption prefix, the OK caption, the notice font and its 8.25 point size, and the geometry boxes, with the twips origin noted. The title gets a bold font at 1.4 times the default size, keeping its black palette. Title and version shift to x 56 at widths of 192, with heights of 22 and 18. OK moves to 152,58 at 88 by 26. The notice stays at 8,96 and still sizes itself to fit. Form_Load keeps filling the texts from BuildInfo, and the window title is still "About " plus the title.

The tests should pin down a few things. versionLine output has to stay the same from its new header. The window keeps its fixed size, a 32 by 32 icon, its texts and no parent. OK, Enter and Esc must each destroy the window and leave keeper.window() null. Showing twice must give the same window without reloading it. Destroying the keeper must destroy an open About window. The About window must have WA_QuitOnClose cleared, so that closing the main window alone ends the program.